Writing shared strings for workbooks with many phonetic guides is slower than it needs to be. Nearly every guided item has identical phonetic properties, yet the element is rebuilt and its attribute values re-escaped each time. The output should be produced faster and stay byte-for-byte the same.

Right now append_phonetic_properties builds the phoneticPr element from scratch on every call. It runs append_attr for fontId, type and alignment, and that means escaping each value character by character. Since the properties almost always repeat from one item to the next, I can keep the last PhoneticProperties and its rendered element in thread_local storage, rebuild only when p differs from it, and otherwise append the cached string. Thread-local storage keeps concurrent writers from sharing the cache, so no lock is needed. Comparing against only the previous value, not a map of all values seen, is enough for this access pattern and keeps it simple. I test for an empty cached string so the first call always builds, even if p happens to equal a default-constructed PhoneticProperties. The cache only works if PhoneticProperties has an operator== that compares all three fields, and I still need to check that it does.

Separately, append_attr appends escaped text one character at a time. I'll switch it to a 256-entry table of special bytes: control characters below 0x20, plus &, <, > and the double quote. Runs between special bytes get copied whole, the way append_xstring already does it. The round-trip attribute test should gain a value that mixes plain runs with markup characters, quotes and a newline, so run boundaries and the trailing tail are pinned down. A test that writes differing properties back to back would also catch a stale cache.